The installer's download-first (privacy) mode is only half-wired into the main window. Closing from the mask window always goes through the normal close path. The banner messages are ignored. The download page's path field does not follow a folder change. A second message box opened over a first one loses track of the first, and nothing can dismiss a box that is up when the download state changes. In this mode, leaving during the download should end the download cleanly, the banner should load, and boxes should behave predictably with the mask.

Right now `ShowBox` hands the parameters straight to `RunMessageBox` and wraps the call in a plain `box_open_` flag. That has two problems. A box opened while another is up clears the flag when it closes, even though the outer box is still open. And the window never holds a handle to the running box, so a system close on the progress page, or a timer watching the download behind a cancel question, has no way to take it down. I want one place that owns box lifetime, so I am splitting the work into `RunBox`. It builds the `CMessageBoxWnd` itself and runs it through `RunModalDialog`. It remembers the outer box in `open_box_` and restores it afterwards, and `box_open_` becomes "is there still an outer box". An optional slot lets a caller hold the box pointer while it is up. `ShowBox` keeps its closing check and delegates with no slot. The default title also moves into `RunBox`, probably because `RunMessageBox` used to fill it in.

The mask window carries its own caption buttons. A box with no close button is meant to force an answer, yet the mask would still let the user minimize or close behind it. So when `show_close` is off and the mask is alive and visible, I hide the mask for the duration of the box. Putting it back has to be careful. The mask may have died while the box was up, or the main window may have been sent to the tray. So I re-show it only if the mask is still alive, the main window is visible, and the visible page is `Page::kProgress`.

In the message table, `WM_BANNER_SHOW` and `WM_BANNER_LOAD` currently fall through to a bare `return 0`, so the banner never appears. They now route to their own handlers. The window also becomes an `IWebBrowserEventHandler`, which lets it hear navigate errors and document-complete events from the banner. `CreateControl` compares the class against the literal "WebBrowserEx" with exact case. I am switching to `strcasecmp` against `CWebBrowserExUI::kInterface`, so the name is defined in one place and layout files are not sensitive to its casing. `InitWebPanels` runs during `InitWindow`. In privacy mode, `InitWindow` branches into its own set-up and returns before `telemetry_.EnableTracking` and the fork-mode tracking properties, so none of that is switched on at start-up there.

For closing, `WM_MASK_CLOSE` keeps calling `OnSystemClose` outside privacy mode. In privacy mode it goes to the download-leave path, but only when no box is open, so a stray caption click cannot stack a second question. `WM_MASK_MINIMIZE` also refuses to hide to the tray while the install-path dialog is open. Otherwise that dialog would be left orphaned over a hidden window. The same `path_dialog_open_` flag is passed into the progress model's input beside `box_open_`.

Several other pieces depend on this. `OnTimer` needs a branch for `kProgressCheckTimer`, which watches progress while the cancel question is up. `OnProgressTick` calls `LockInstallPhase` in privacy mode, so the close paths in the other file can tell "still downloading" apart from "installing". `OnInstallFolderChanged` has to update the download page's path edit and the space info as well, not just the settings edit, or the two fields drift apart.

Tests should check several things:
- `box_open_` stays true after an inner box closes while an outer box is still up.
- The mask is hidden during a box without a close button and comes back afterwards on the progress page.
- A mask minimize does nothing while the path dialog is open.
- A mask close in privacy mode, with no box open, ends the download instead of hiding to the tray.
- A folder change shows the new path in both edits.
- A differently cased class name still creates the browser control.